In the level editor's placement tools, dragging a placement moves it freely, while creating a new placement snaps it to a grid. Drags should snap to that same grid so that moved items line up with newly created ones. The header's comments should also say what each member is for.

PlacementTools already has kStep = 8, and its comment says only new placements snap to it. The behaviour I want is for a drag to land on the same grid, so a placement that is moved stays aligned with everything created around it. Reusing kStep is better than adding a second step constant. Two grids could drift apart and leave items that look aligned but are not. I am updating the comment on kStep to say it governs drags as well. The rounding itself belongs in the drag handling in the implementation, which I still need to look at. I also need to decide how negative coordinates round, so that snapping stays consistent on both sides of zero.

While I am in the header, push() has no comment. I am adding one saying that it puts a DocumentCommand, an edit of the document set, onto the undo stack. That makes it clear that it is an entry point for undoable edits, next to editStart and editBounds. A test should drag a placement by an offset that is not a multiple of kStep and check that the final position is a multiple of kStep. It should also check that the drag produces one undo step that restores the original position.